When a print job fails because the printer refuses a document (for example, the queue disappears when a document is ended), the serial-number counters still count the labels of that document as used. Those numbers are skipped even though the labels never reached the printer. Numbers should only be used up by documents the printer actually took. Numbers from documents it accepted earlier in the same job stay used. Labels drawn before a drawing failure still go out with the ended document and keep their numbers.

The job runner ends the printer document in three places. NextSheet ends it when copies change. SecondPass ends it between passes. Finish ends it if the target is still printing. Each place calls m_target.EndDocument() directly. Nothing in the runner marks when a document has really been handed over. The serial counters probably advance as labels are drawn, so a failing EndDocument leaves them advanced.

I'll route all three ends through one End() helper. It calls EndDocument and, only if that returns, records the delivered state on a member built from the request. RunPrintJob already calls job.Finish() in every case and maps any failure to TStatus::Failed. After that, on Failed, I restore the numbers to the last recorded state. If EndDocument throws, the record step is skipped, so that document's numbers are given back.

A drawing failure is different. Finish still ends the open document successfully, so its labels count as delivered and their numbers stay used. Doing this in one helper, instead of patching each call site, keeps the three paths consistent. It also makes Finish's end count as a delivery.

The test runs a two-pass job, cd@1 and cd@3, then cd@2, starting with the counter at 5. If the first end fails, the counter must stay 5 and the label must not be marked Modified. If the second end fails, the counter must be 7 and Modified must be set. A paper jam while drawing cd@3 must still leave the counter at 7.